Small ASCII helpers are duplicated across the code base. Several files each carry their own copy of hex-digit decoding and ASCII uppercasing, and the copies differ in small ways. This file decodes colour digits with its own copy. We want one shared definition of each helper that every caller uses, so the behaviour stays consistent and any fix lands in one place.

This file has a local HexDigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns 0 for anything else. A comment notes that the tool never writes other bytes, so an unknown digit reads as black. LoadExtTable uses it to set each slot's Type from the colour byte at block::ClrOffset. The shared version that is moving into common/ascii.h has the same name but returns -1 for a non-digit. If I include that header, the local definition collides with it, and I cannot simply call the shared one because of the -1.

So I rename the local helper to ColourOfDigit and make it a thin wrapper: call the shared HexDigitValue and clamp a negative result to 0. That keeps the "unknown is black" rule in this one file instead of pushing a special case into the shared helper. The other copies of HexValue, ToUpperAscii and the inline uppercasing loops switch to the shared functions in the same sweep. A test should check that '0', '9', 'a', 'F' map to 0, 9, 10, 15, and that a byte such as 'G' or a zero byte still gives Type 0.